When deleting rows from a settings grid, the confirmation always reads "真的要删除这些记录吗?", whatever is selected. The user cannot tell what is about to go. The prompt should name the row when one is selected and state the count when several are, using full-width Chinese punctuation.

DeleteGridRows gathers the selected ids. If there are none, or the grid has no current row, it returns early. Otherwise it asks a fixed question through grid->Ask before deleting. I want the text built from the rows themselves. For each id I can look up its row with Model()->RowOf and take the display name from GridRowName, then hand the list to a shared DeleteQuestion helper. One name produces "真的要删除“e1”吗？". Several produce a count, such as "真的要删除这些记录（共 4 条）吗？". Putting the wording in a core helper, rather than inline, probably lets other delete paths use the same phrasing. The header comment on DeleteGridRows also has to describe the new question.

In the tests, the Delete-key case selects a block of four rows, so it now expects the counted form. The cancelled-delete test ends with three rows still selected. I extend it: click row 1, press MyBt_DelEvent, and expect the second question to name "e1". That covers the single-row path, which the old fixed text never told apart.